The curve explorer's tests only check part of what a student sees and hears. Several things need pinning down. Each scenario's caption should be its own translated sentence. The running summary should follow every slider step while a screen reader hears it only once the factors rest. Each factor should show its range, and typed values outside it should be clamped to the nearest end. A topic being read on a concept page should open its scenario, and no text should be cut off or overlap at common window sizes. Copying the figure should give what is on view. Without these checks, regressions in what students see and hear go unnoticed.

Today the explorer test checks readouts through its own helper, readoutsAgree. It recomputes the operating point and MSFP from the factors, formats them with a local twoPlaces, and compares the "operatingCvp", "operatingCo" and "msfp" labels to strings built with plain spaces. The accessibility test asserts that the "announcement" label keeps its old text while the slider moves and changes only after the factors settle. It also rebuilds the whole announcement sentence by hand. The scenarios test compares the caption to the untranslated s.caption.

That no longer matches what the explorer does. The summary label now follows every step on view. A screen reader should still hear it, and the figure's description, only once things rest. So the check has to read the accessible Name of the status bar interface, not the label's text. The label must change on each key press, and the accessible name must stay put until kSettleMs passes and then catch up to the label. Numbers now go through a shared twoPlaces in figures/Numbers.h. The units are probably joined by non-breaking spaces, as the SVG title in the figure test shows. Rebuilding strings here would duplicate formatting the program owns. I would rather put the comparison in a shared ExplorerReadouts.h helper, readoutsMismatch, which the model-based test also includes. Both test suites then judge readouts against the figure's markers the same way. The caption is compared through QCoreApplication::translate with the "fc::Scenario" context, since captions are now translatable.

I also want new tests for behaviour that has none. scenarioPhysiology checks each scenario's direction of change in CVP, CO and MSFP against control. It uses a 0.005 dead band, and where fluid or venoconstriction moves the VFC's foot, it checks MSFP within 0.2 of the stated value. It asserts that the last data row is the last scenario, so a scenario added to the list without a row fails. rangesShownAndKept types "10", "999" and "99" into each spin box and expects the minimum, the maximum and 99. The tooltip and the slider's accessible description must both state "N% to M% of control". Then it checks that Control restores every factor and the original summary.

topicOpensItsScenario selects a topic row on the Interactions, Cardiac or Vascular page and presses Ctrl+E. It does this twice: once with a fresh explorer, and once after the explorer was left at other factors. Topics that map to a scenario must select it and set its factors. Headings and unmapped topics must leave the explorer as it was, at control the first time and at the left factors the second, with no row selected. It also checks that every entry in topicScenarios appears on exactly one page table, so the mapping can't name a topic that no longer exists.

everyTextWhole resizes the window to the opening size, 900×620, 1900×700 and 1920×1080, and clicks through every scenario. For each, widgets inside group boxes must not intersect. Every word-wrapped label must be at least as tall as heightForWidth needs. The summary must never have a digit followed by a normal space before "mmHg" or "l/min". At the opening size, the last scenario row must be visible.

figureGoesOut opens the view's context menu with Shift+F10, expects three actions, and triggers Copy. The copied image should be twice the canvas size. It should show the black operating marker, the blue MSFP marker and a dash of the control VFC at the expected pixels. The SVG title should state the factors and numbers. The clipboard must not change when a slider moves afterwards. Finally, dotted guides must come after the blue VFC line in the element order, so they are drawn over it.